The update-signing tool's sources, and the rest of the tree, do not follow one consistent code style. Includes are out of order, continuation lines are aligned in different ways, and braced initializers are spaced inconsistently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want every source file to match the project's formatter output, so that running the formatter changes nothing. The program's behaviour, its output files and its usage message must stay exactly as they are.

In the signing tool, `<algorithm>` currently sits in the middle of the Qt headers instead of in sorted position. Continuation lines are aligned under the opening parenthesis. This affects the `crypto_sign_detached` call and the `writeFile` chain, while the two-line usage string passed to `std::fprintf` is aligned under its first literal instead. The expression that builds `versionFile` breaks after `"\r\nsha256="`, which leaves the hash on the following line, away from its label. None of this is wrong. It just isn't what the formatter now produces. The formatter wants sorted includes, a fixed four-space continuation indent and, elsewhere, spaces inside braced init lists. Keeping code hand-aligned means every touch produces a diff full of whitespace.

I could fix only the lines someone complained about. That would leave the tree half-formatted, and the next formatter run would bring the same churn back. So I apply the formatter across the whole tree in one pass. That covers the test helpers that build signatures and version files, the HTTPS test server, the downloader header with its trailing comments, the signature-verify function and the version-check tests. I keep the pass purely mechanical and make no semantic edits mixed in, so reviewers can check it by eye or by re-running the formatter.

The edge cases are about content, not layout. The usage message is two adjacent string literals. It must keep identical text, including the leading spaces on the second line, which live inside the literal and are unaffected by indentation. The `versionFile` concatenation only moves its line break. The bytes are still the version, `\r\nsize=`, the size, `\r\nsha256=`, the hex hash and `\r\n`. The test helper `versionDat` builds the same sequence and gets the same rebreak, so the two stay visibly parallel. Moving `<algorithm>` after `<QSaveFile>` should be harmless, because a standard header does not depend on Qt headers being included first. The `std::printf` of `versionFile` is untouched.

No new test is needed. The existing version-check and download tests should pass unchanged, since they compare generated version files and signatures byte for byte. The useful check is that a dry run of the formatter over the tree reports no further changes, and that the tool still builds and prints the same usage text.